The server keeps only aggregate counters, so an operator cannot tell who connected, who was refused, which account opened which file in which share, or how much was read. An access log is wanted that records connections and file opens with peer, user and share-relative path, and later bytes read at close.

Today an open records its share, its full path, whether it is the srvsvc pipe, and its listing and pipe buffers. The session keeps no logon name, and nothing counts bytes served per open. The counters from vl2_stat_add cannot answer "who read what". So the session needs a fixed user buffer holding the account named at logon, sized 129 so a 128-character name plus terminator fits. The open needs an int64_t bytes_read that cmd_read raises by the reply total, for a close-time entry. The logon path still needs a look so that it fills user. Guests are logged as "(guest)" instead.

I derive the logged name rather than storing a second string. A pipe logs as "srvsvc". Otherwise I compare o->path with share.path, bounded by strnlen, then strip the prefix and one slash, so a single-file share or its root logs as "". A path outside the share prefix falls back to the full path. Tests should cover root, nested file, pipe, and the fallback case.